The check that suite failures are written to the plugin log under their status name sits among the general support tests, away from the other logging tests. It should live with the logging tests, next to new coverage that property-suite failures are logged and raised as the exception matching their status.

Today the Support tests include a case that runs in a child process, points OFX_PLUGIN_LOGFILE at a temporary file and calls throwSuiteStatusException with kOfxStatErrFormat and kOfxStatErrMemory. It expects exactly two lines: a prefix ending in "] INFO: ", then "Threw suite exception kOfxStatErrFormat:", because the message starts with a line feed and the out-of-memory path writes nothing. That is a claim about the logger's output, and the log file is chosen once per process on first use. The logging test program already relies on every case logging in a child while the parent never logs. Keeping log-file assertions in one program that holds to that rule is clearer than scattering them across support tests.

I will move the case unchanged rather than copy it, so the assertions exist only once. I will then add a property-failure case beside it. That case drives a host property set with injected faults and checks that each status maps to its exception, with kOfxStatErrMemory mapping to std::bad_alloc. The logging test file then needs the exceptions, host-suites, property-set and host headers. Its build target probably needs linking against the host tool code, which I still need to check in CMakeLists.txt. I will also update the comment about the parent process never logging.